The HTTP fetcher stores a compressed reply as the raw compressed bytes, so a server that gzips or deflates its pages leaves an unreadable page behind. Such bodies should be stored as the page they hold, whether the coding is named in Content-Encoding or in Transfer-Encoding, chunked or not. Codings the client does not know should pass through unchanged. A cut or broken stream, or one that unpacks past the body limit, should leave no page. A reply that gives two different lengths should be refused. A connection that ends in a reset, over http or https, should count as a failure, not a finished page.

The chunked-body test repeats the same steps for every case: remove the body file, start a ScriptedServer with the reply, check what Get raised, check the stored body, and check that the client has disconnected. The compressed-body cases need exactly those steps, so I'm moving them into an expectServed helper on the fixture. The chunked test will call it, and so will a new UnpacksCompressedBodies test. Each of them stays a table of replies and outcomes.

Building the compressed replies by hand is not practical, so the test file uses zlib directly. A small compressed() helper calls deflateInit2 with windowBits 31 for gzip and 15 for zlib data, deflates in one call with Z_FINISH, and trims the output to total_out. Chunk sizes must be written in hex, so hexText formats a size_t that way. The page is large enough, a few thousand bytes of 't' inside html tags, that compression really changes the bytes.

The cases follow what real servers send. Plain gzip with a Content-Length must work. So must "x-gzip" with the value in capitals, the field name in lower case and no length, read to the close. Deflate, meaning zlib-wrapped data, must work too. Two gzip members back to back must unpack to both pages joined, because gzip allows concatenation. Junk after a complete stream is a different matter and must give "Malformed compressed reply from 127.0.0.1". "identity" must change nothing. The header class now leaves it out of codings().

For chunked input, one case splits the gzip data at 16 bytes across two chunks, so the decoder must carry its state over a chunk boundary. Another names gzip as a transfer coding, "gzip, chunked". For unknown codings, I'm pinning the leniency: servers sometimes put a charset such as "utf-8" in Content-Encoding, and "chunked, x-custom" can also appear. In both cases the body should be stored as it came, not refused. The failures are a stream cut in half, which gives "Incomplete reply from server"; an uncompressed page labelled gzip, which is reported as malformed; and a stream that inflates to TNMHTTP::maxBodyBytes plus one byte, which gives "Reply too large". That last case is the one that matters most: a small reply must not be able to expand without limit on disk.

The hostile-reply table gets two Content-Length cases. Two lengths that differ, with the later one shorter, must raise "Conflicting lengths in reply from server" and store nothing. Otherwise the client would just pick one value and could cut the page short or read past it. The same length given twice, the second time with a lower-case name, must still be accepted, so that the rule refuses only a real conflict. The header class records this, and addLine's documentation now names the new exception.

Finally, a reset is not an orderly close. For replies read until the close, the client probably treats any end of the connection as the end of the body. The new test uses ServerProcess with reset set, and a pause after the whole reply so the client has read every byte before the reset arrives. The test then expects an error beginning "ESockError: ", an empty body and a disconnected client. It runs over both plain http and https via servedOver, since the TLS path probably reports a reset through a different route and both need to be checked.